When the print-data plug-in is named by a relative name, it is only looked for in the program directory. If Morvane is installed as a package and the plug-in sits in the package's library directory, it is reported absent. The plug-in should also be found there, while a copy in the program directory still takes precedence.

Today BindPrintData takes the plug-in name as given when it is absolute and otherwise joins it to programDirectory. Then it dlopens that single path and reports "Warning! <dllName> is absent" on failure. A packaged install probably keeps plug-ins in a separate library directory, so a relative name never resolves there. I add a libraryDirectory parameter that defaults to empty, so existing callers keep compiling and behave as before. It is used only when the name is relative, the directory is non-empty, and the program-directory file does not exist (checked with access and F_OK). The packaged path replaces it only if that file exists. Otherwise the original path is still tried, so the warning stays the same.

I check existence rather than falling back after a failed dlopen. That way a present but broken library in the home is reported, not silently skipped. The header comment needs to describe the new lookup order. Tests should cover: home copy wins, library-only copy loads, neither present still warns, and an absolute name ignores libraryDirectory. The caller that knows the library directory still has to pass it.